The record file can only be emptied all at once: the operation truncates it back to the bare header. Callers who want to drop only the trailing records, keeping the first N, have no way to do so. We need a cut that keeps a chosen number of leading records. It must leave a file that is already that short untouched, never grow it, and reject negative counts.

Today CutToHeader checks that the file is open, takes the lock, calls m_file.Truncate(kHeaderSize), marks the file dirty, closes, and if the cache is valid sets m_cachedCount to 0 and advances the cached counter. I'll generalise this to CutTo(count). The target size is kHeaderSize plus count times m_recSize, computed in 64 bits so a large count cannot overflow int. A negative count is rejected with a new code, -4, before any locking. CutToHeader callers become CutTo(0), and the header declaration and other call sites need a look. Truncate can probably also extend a file, so I check m_file.Size() first. If the file is already no larger than the target, I just close and return success, without touching m_dirty or the counter.

After a real cut, the cached count becomes the smaller of the old value and count, not zero. The key index cache may refer to records that no longer exist, so I invalidate it by setting m_keyIndexCount to -1. Tests should cover: cutting to a middle count leaves exactly that many records, a count at or beyond the current total leaves the size unchanged, a negative count returns -4, and lookups after the cut do not return removed records.